Every instance of the instrument pays up front for things it may never use. The constructor builds the whole editor, with its many controls, even when the host never opens the window. It also sizes every channel's scratch buffer to the initial block size, even for an instance that never processes audio. Hosts that load many instances, or scan plug-ins, pay that cost in time and memory each time. The editor should be built only when it is first needed, and the scratch buffers should be allocated only when processing is about to start. The host must still be told the plug-in has an editor, and the audio thread must not stall while the editor is built.

Today IPlugBase::SetBlockSize stores the block size and assigns every channel's scratch vector at once. The VST adapter calls it from its constructor with kInitialBlockSize, so memory is touched on construction. The Attach*Inputs/Outputs paths grow the buffers when the host passes more frames than blockSize. The editor is built by CreateEditor in the Vornell constructor, and the adapter asks GetEditorLink() for it. So I need a way to set the block size without allocating, a "prepare" step the adapter calls on resume (effMainsChanged on), and a separate scratchFrames count, because blockSize no longer tells how much the buffers hold. The audio-thread growth then compares against scratchFrames and grows to the larger of frames and blockSize. SetBlockSize itself keeps allocating and records scratchFrames, so effSetBlockSize still behaves as before.

For the editor I am adding a virtual RequireEditor to the base class. By default it returns the attached link; Vornell overrides it to build on demand. Building a thousand controls under the plug-in lock would block the audio thread. So the override checks and sets a building flag under the lock, builds without it, then stores the built editor under the lock. The flag also stops the editor being built twice when the factory's own code asks for the editor. Because the editor no longer exists at construction, the host would not see effFlagsHasEditor. A virtual OfferEditor at construction lets the adapter set that flag anyway.

The VST dispatcher has to call RequireEditor before it takes its lock, for effEditGetRect, and on open and close. Tests should pin down several things: no scratch allocation after construction, allocation on resume, and growth when a host processes before resuming. On the editor side: the editor flag is set without an editor, the editor is built exactly once on first request, and null is returned when no factory is installed.